In a LAN match with more than two factions, the faction JSON dump shows chips, compute, power and caps only for the local player's faction and one opponent. The stocks of every faction whose economy runs in the match should appear, whichever faction is local on that machine.

Today FactionJson picks an economy by comparing the faction to g_localPlayerFaction. The local faction gets g_playerEcon. Faction 2 gets g_enemyEcon when the local faction is 1, and faction 1 gets it otherwise. Every other faction gets nullptr, so its stock fields are left out. That follows the old set-up, where each machine kept only two economy records. The set-up now binds a record for every faction, and there is a set of factions in play. So the limit here is stale. It also makes two machines of one LAN match print different factions' stocks.

I'll ask Economy_IsFactionInPlay first and take Economy_ForFaction only when that is true. I won't rely on Economy_ForFaction returning null, because bound records exist even for factions that are not playing, and those would print stocks that mean nothing. The world hash filters on in-play the same way, so the two stay consistent. A test should pin down a three- or four-faction room, where factions 3 and 4 report stocks, and a two-faction game, where an absent faction has none.